Device notifications for simulated keys only work where the keysim server is reached over a local POSIX socket. The watcher that subscribes to plug and unplug events works with a raw file descriptor and POSIX receive, close and errno handling. So on Windows, where programs reach keysim over loopback TCP and each message carries a length prefix, key arrival and removal are never reported. The watcher should subscribe and report PLUG/UNPLUG changes over any transport the keysim wire layer supports, and should still warn once and stop listening when the server goes away.

Today `KeysimSource` stores an `int` descriptor and hands it to `QSocketNotifier`. When the notifier fires, it calls `::recv` with `MSG_DONTWAIT`. It treats a return of 0, or an error other than `EAGAIN`/`EINTR`, as the server going away, and it ignores other negative returns. `register_event` checks `fd < 0` and calls `::close` itself. All of this assumes datagram-like POSIX sockets. Over the TCP transport a single recv would return the 4-byte length header mixed with payload, and on Windows the descriptor is not an `int` and `errno` is not where socket errors live.

The wire layer already has what I need. It has a `Socket` type with an `invalid_socket` value and `close_socket`. It also has `receive_message`, which waits, then reads either a datagram or a whole framed message. I call it with a timeout of 0, because the notifier has already said the socket is readable. The result contract changes, and I have to get it exactly right. A negative value now means the server is gone, so I warn and disable the notifier. Zero now means nothing arrived, so I just return. Before, zero meant the peer had closed. For the notifier I cast the socket to `qintptr` rather than `int`, since a Windows socket handle is pointer-sized. In `register_event` I compare against `invalid_socket` and call `close_socket` unconditionally on failure. I still need to confirm that `close_socket` tolerates an invalid handle. I drop the `sys/socket.h` and `unistd.h` includes so this file compiles without POSIX headers.

The hidapi shim gets the same treatment alongside this. A server test should run the whole path over a TCP address: subscribe, receive "OK subscribed", then plug a key and see a complete "PLUG key… VID PID" notification. Stopping the server should produce the warning rather than a busy loop.